The history-window tests no longer fit how the app holds its data. They reach into a mutable `app.data` and push entries straight into a history list. Now the budget owns the record and pages follow it. The tests should seed entries the way an opened file's record would bring them in, through the budget, so that the history pages update as they do for users. They should read the history back only through the budget's data. Otherwise the tests either fail to build or check a path the app no longer uses.

Today the fixture's `history()` hands out a mutable `HistoryList&` taken from `HistoryOf(app.data, kind)`. Each test pushes entries into it directly and may set the archive too. Examples are the 53 numbered entries, the bread/milk/tea search data with its two archived lines, and the roughly ten thousand salary and bonus entries used by the speed check. That only works while `app.data` is a public, writable struct. The app now keeps its record inside `app.budget`, exposes it read-only through `data()`, and has pages follow changes the budget announces. A direct write neither compiles against a const view nor tells any page that the history moved.

I'll make `history()` const, reading from `app.budget.data()`. Writes go through a new `changeHistory` helper that takes a callback on the `HistoryList`. It wraps the shared test helper `kvora::test::EditRecord`, which hands me a `UserData` record to modify and, probably, applies it to the budget as if a file had been opened. Inside the callback I pick the list with `HistoryOf(record, kind)`. That way the fixture's kind selects the list the same way the read side does. I could `const_cast` the reference instead, and one sibling test did just that in its fill loop. But that is exactly the bypass that leaves pages stale, so I'd rather route everything through the budget.

I'll batch each test's setup into one `changeHistory` call rather than one call per push. Setting the archive after pushing belongs in the same edit, so the record reaches the page whole. It also keeps the large speed test from paying for thousands of round trips before its timer starts. The archive list for that test is still built outside, then applied inside the callback. The sibling test files need the same treatment: the graph tests, the history-page tests and the operation tests. They should use `EditRecord`, and read through `budget.data()` and `budget.state()`.

The existing checks stay as they are: the headers and row counts, search narrowing as the user types including archived matches, and the timing bound. What they should now pin down is that entries written through the budget actually show up in the window. That proves the page follows the record rather than a side channel.